Several appearance classes in the paint and selector controls each define their own macro for getter/setter pairs, and each has its own private helper that compares, stores and then notifies. The glow button appearance has one set, the combo button another, the selection appearance a third, and the panel status bar has yet another helper. They all do the same job, but they can drift apart and every new class copies them again. I want a single shared definition of "publish a value, ignore unchanged writes, notify on change" that all of these classes use, with the setter and getter names staying the same.

Right now the glow appearance header defines a local macro, LUMORA_GLOW_VALUE, inside the class. It expands to a const getter that returns the member and to a Set##Name that forwards to a private template Assign. Assign returns early when the stored value already equals the new one, and otherwise stores the value and calls Changed(). Immediately after the list of about three dozen properties, the macro is undefined again. The combo button does the same with LUMORA_COMBO_VALUE and Change, and the selection appearance does it with LUMORA_SELECTION_VALUE and its own Change. The panel status bar has a Store template in its source file. That gives four copies of the same compare-store-notify logic.

None of this is broken behaviour. It is duplication: every copy has to get the equality check and the notification right on its own, and a fix made in one copy does not reach the others. I am putting the pattern in one header that every class includes. The accessor macro goes there, and so does a plain helper that reports whether a value actually changed. From now on this header uses that shared property macro for every published value. Every existing Name and SetName pair is kept exactly, so callers do not need to change.

I considered keeping a private template in each class and only sharing the macro. But then each class still owns the comparison. The shared macro probably relies on a member function named Changed() in the enclosing class. That is a simple contract, and this class already satisfies it, because Changed() stays declared privately. The macro expands inside the class body, so the private access is fine. The combo button and the selection appearance reduce their Change templates to a bare Changed() that only fires OnChange. I also looked at Q_PROPERTY, but these are plain C++ accessors with a std::function-style OnChange, and bringing in the meta-object system would be a bigger shift than this cleanup needs.

A few things need care. Some members are nested fields such as m_normal.ColorMirror or m_disabled.Gradient. The macro has to take them as an lvalue expression, not only as a plain member name. Because it is text substitution, that works just as before. The value types are TColor, TGDIPGradient and bool, so they need operator== and assignment, which Assign already required. After the old Assign is gone, I need to confirm that nothing else in this class calls it. The comment above the property block still describes the behaviour correctly: unchanged values are ignored, and otherwise OnChange is raised.

In the same pass, the source file drops TGlowButtonAppearance::AssignFrom. The header's declaration of it and any callers still need a look so the build stays consistent. The panel status bar setters switch to calling the shared "set if changed" helper and then Changed(). The other classes' headers include the new header in place of their local macros.

Tests should pin down the behaviour the shared code now owns. Setting a property to its current value must not invoke OnChange. Setting a different value must invoke it exactly once, and the getter must return the new value afterwards. For a nested property such as ColorHot, Hot() should reflect the new colour. I would cover at least one TColor, one TGDIPGradient and the bool SystemFont on this class, and run the same checks on the combo button and the selection appearance so all users of the macro are exercised.